Memory held by the document generator stays at its high-water mark long after the large documents that caused it. Per-document working memory (rendered parts, compressor state, packaging buffers) lingers for the life of each worker thread, so one big row inflates every later row and the process. Each row's memory should be released once that row is written. Output documents must stay byte-for-byte the same.

Today almost every per-row buffer is thread_local. That covers RenderedParts in make_row and in CompiledTemplate::render, the others list, the pieces in commit_row, the replace buffers in change_text, the slots, and the ZipEntry main and fresh vectors in package_with. The libdeflate compressor is thread_local too. These buffers grow to fit the largest document a thread has seen and never shrink. The compressor is kept until the thread ends or the level changes, and fresh only ever grows. Reuse saves allocations, but the price is memory tied to each thread. I'll make all of them plain locals, so they are freed when the call returns. deflate_into will allocate a compressor per entry and release it through a unique_ptr with a small deleter. That costs more setup time, but it keeps the code simple.

With entries now local, store_into no longer needs to copy stored data into e.data. It can leave data empty, and the writer copies the bytes straight from others[k].xml into the layout. For that, ZipWriter needs an add overload that takes the stored bytes. put_local_header has to take the compressed size explicitly and record it in placed_, because the directory can no longer read e.data.size() for such entries. add_shared keeps using e.data.size(). Tests should check that a stored, non-XML part gets the right size and CRC in both the local header and the central directory. They should also check that the output stays identical for a large row followed by small rows across threads, with and without the combined document.